The edit window's right-click menu has no way to delete the current line. Today it ends at "Select all", so a user has to select a line by hand and then cut or delete it. We want a "Delete line" entry, set apart by a separator after "Select all", that removes the line the caret is on and is never greyed. Some hosts also send the command's number to the window as a bare message rather than inside WM_COMMAND. That form should delete the line too, except while a mouse drag is in progress.

The context menu comes from the kContextMenu table, where a zero entry is a separator. It currently holds ten items, ending with the separator at index 8 and "Select all" (40004) at index 9. OnCommand handles each menu ID, and any message WindowProc does not recognise goes to DefWindowProcA. So a raw message numbered like the delete-line command is simply dropped. The document already has DeleteLine, so the work is to connect it to the menu, to WM_COMMAND, and to the bare message.

I'll add a separator and the Delete line entry (ID_MIREL_DELETELINE, 40007) at the end of kContextMenu. The existing loop that builds the menu from the table then picks them up, and the existing ordering test can check both new positions. OnCommand gets a case that calls pdoc->DeleteLine(). Delete line needs no greying because there is always a line to act on. WindowProc gets a case for the raw message number. It calls DeleteLine only when bTracking is clear and pdoc is not null, because acting during a drag would change text under the mouse capture. I'm deliberately not adding that bTracking check to the WM_COMMAND path in this change. The new test only exercises the guard on the bare message, so that is the one behaviour it pins.

The edge cases live in DeleteLine itself. They are the first line being empty, a last line with no trailing break, and a document that becomes empty. After the final deletion the caret should be at 0 and the current line index cli at 0, not left pointing past the end.

In the existing menu test, the item count goes from 10 to 12. Item 10 must be a separator, and item 11 must have ID 40007 with the expected label. A new test starts from "\r\nx\r\ny" with the caret at 0 and walks every path in turn, each but the drag case removing one line:
- The menu pick leaves "x\r\ny".
- A WM_COMMAND with 40007 leaves "y".
- The bare 40007 message with bTracking set leaves "y" unchanged.
- The same message with bTracking cleared leaves an empty document, with nCaretPos and cli both 0.